The code's layout is inconsistent and doesn't match what the project's formatter would produce. One-line function bodies, hand-wrapped expressions and misaligned trailing comments differ from file to file. Whitespace-only churn then shows up in unrelated reviews. The sources should be brought to a single formatting style across the project, with no change in behaviour.

In this file `bitAt` is written with its body on the same line as its signature. In `scaleByPowerOfTen`, the `magnitude` ternary and the `apply` lambda are wrapped by hand before the second branch of the conditional and inside the lambda braces. The other files have the same pattern: single-line bodies such as `isDigit`, `whole`, `SUCCEEDED` and `FAILED`, continuation lines aligned under an opening parenthesis, and trailing comments in a struct that don't line up. It all reads like a formatter that was never run consistently, rather than deliberate choices.

I'm applying one mechanical style everywhere and not touching individual lines by taste. Short bodies of named functions always go on their own lines. A long expression breaks after the assignment and then fills toward the column limit. Includes are sorted, so `<limits>` moves after `<cmath>`. Nothing semantic may change. Every token and every expression, including the unsigned negation `0 - static_cast<std::uint64_t>(power)`, stays exactly as it is. A test can't detect a whitespace change, so the existing tests should simply keep passing. Running the formatter again should leave the files untouched.